What each voice format is and does (its frame length, its sample count, its coder) is written out separately in the codec switch statements, in isSupported, in frameSamples, and in the phone's codec-choice mapping. These places can drift apart. If a format's frame length is wrong, the peer plays frames at the wrong pace. I want one authoritative description of the supported codecs, and a test proving every entry matches what its coder actually produces.

Right now VoiceCodec answers every question with its own branch. isSupported lists five formats. frameSamples special-cases iLBC and gives everything else kFrame. encode and decode each switch over Alaw, Ulaw, Gsm, Speex and Ilbc, and lazily build a Gsm, Speex or Ilbc member. PhoneSetCodec repeats the options-page order as raw IAXC constants. I am replacing all of this with a table, kCodecs, whose rows carry a name, format bit, frameMs, frameSamples and a factory for a common coder. coder() indexes a per-row slot, and setSpeexSettings configures every built coder. The phone side reads formats through codecNamed at compile time, so nothing from the engine gets linked there. A table is only worth having if it is true, though.

The test walks every row and checks several things. Formats must be disjoint bits that together equal kSupportedFormats. codecNamed must find the row itself. frameSamples must equal frameMs times 8, since 8 kHz audio gives 8 samples per millisecond. VoiceCodec::frameSamples must agree with the row. One frame of tone must encode to a payload that samplesIn reads back as frameSamples, and that decodes to exactly that many samples. The test also pins the edge cases: format 0 is unsupported, and samplesIn for format 0 gives 0 even with a 160-byte payload. samplesIn is probably new and needs writing per row. A wrong row there would mis-pace playback.